A couple of wrapped statements in the search code sit out of line with the project's formatting conventions. One is a long condition in the relevance setup, the other a diagnostic printf in Choose. This makes them inconsistent and produces noise when the formatter runs. Please reflow them so the file matches the formatter's output without changing behaviour.

In the relevance-building loop of Search, the condition that checks whether n equals ItemOf(k).formatIndex or whether the BestTrial score exceeds pixmora::kCoverageThreshold is split mid-expression. The comparison is dangled onto a deeply indented continuation line. In Choose, the printf that reports a row keeping its current candidate breaks its arguments awkwardly relative to the format string. Neither is a logic problem. They are just not what the formatter would emit, probably because the formatter settings or column limit changed, or the code was hand-wrapped.

I break the condition after the || so each operand stands whole on its own line. I pull n up onto the format-string line in the printf. The tokens, operands and argument order stay identical, so nothing observable changes. The printed message text and the relevant_ contents are exactly as before. No test is needed beyond the existing ones still passing. A formatter check over the file should come back clean.